Today the mailer keeps its store (the DATA folder) and its settings file CORVAN.INI inside the program folder. That is fine for a copy that keeps its own files. An installed copy, though, usually cannot or should not write there. The store and settings should live in the user's folder in that case. The upgrade scripts should still come from the program folder, and the program folder itself should stay untouched.

Right now TDM_Databaser takes one folder, m_programFolder, and derives everything from it. DataFolder() appends "DATA" and IniFileName() appends "CORVAN.INI". The upgrade scripts named by ScriptName are found beside the program. For an installed copy these are two different places, so one folder can't cover both. I'll add a second constructor that takes a files folder, kept as m_filesFolder. DataFolder and IniFileName will then build on m_filesFolder, while ProgramFolder() keeps returning the program folder for the scripts. The old one-argument constructor will delegate with the program folder passed twice, so a copy that keeps its own files behaves exactly as before and existing callers need no edit. I'd rather not have the data module choose the location itself. That choice belongs in a platform helper, FileLocations, which main uses to create the folders, report an error and pass both paths in. TF_Mdi should also get the files folder, probably because signatures and messages live there.

A test should set up two separate folders and remove the script from the files folder. It should check that the first start prompts for and runs the upgrade and writes version 1, and that DATA/corvane.db appears under the files folder. The program folder's listing must stay unchanged. A second start should open the tables without any prompt.